Reading and writing rename.ini goes through an interface that the main window implements. Loading pushes values straight into its check boxes, template box and filter box, and saving reads them back out. So the settings code cannot be used or tested without the window or a fake of all its controls. The store also remembers the raw m3u path between calls. I want loading to return the settings as plain values and saving to take them back, with no hidden state. The file format, defaults and the unchanged m3u path bytes must stay exactly as they are.

Today SettingsStore::LoadSettings reads rename.ini once and then calls into a SettingsControls object: setPlaylistState and setHistoryState with 0, 1 or 2, setNameTemplate with the decoded format, and FillComboList for the filter section. FillComboList splits the section on NUL, sets the box text from the first piece and adds every piece except the first and last as items. SaveSettings works the other way, asking the controls for their states and template. The m3u path never reaches the window. The store keeps it in m_m3uPathBytes, with a decoded copy in m_m3uPath, just so it can write the same bytes back later.

That design makes Form1 inherit SettingsControls privately and override eight methods. The tests carry a FakeControls class, and the fuzz target carries a Combo class, only to watch what gets pushed in. The state the store holds between load and save is another hidden dependency. The fix is to make the data explicit. I'll add a plain settings value with the two option states, the raw m3u path bytes, the name template, the filter text and the filter items. The file class then only needs the ini path. Loading returns that value and saving takes it, and both become const. I prefer this to keeping the interface and only trimming it. With plain values the window decides how to show them and the file code knows nothing about widgets. Carrying m3uPath as a QByteArray inside the value keeps the promise that the path is written back untouched, without the store remembering it.

For the option states I'll use an enum, Unchecked, Checked and Grayed, in place of a bare int. The mapping stays the same: "1" means checked, "2" means grayed, and anything else, including an empty value or "3", means unchecked. Saving writes the enum's numeric value, so the bytes on disk are unchanged. The capacities stay as they are: 2 for m3u and history, 100 for m3upath, format and the filter section. I'll give 100 a named constant.

The filter split needs care at the ends. Splitting on QChar() always gives at least one piece. Taking mid(1, size - 2) yields exactly the pieces the old loop added. With one piece that is mid(1, -1), which is empty because position 1 is already at the end. With two pieces the length is 0. The trailing piece is always dropped, whether it is empty or a line cut short by the capacity. So the item count never exceeds the number of NULs in the section.

Other code has to follow. Form1 stops implementing SettingsControls and has to apply and collect the values itself; that is probably spread across its settings page. WriteSetting goes away, so any caller that wrote a single key needs a look. The IniPath and M3uPath accessors go too. FillComboList disappears, and its tests and the fuzz target's use of it must be reworked.

Tests should pin down several things. A missing file gives the defaults. Saving those defaults writes exactly "[setup]\r\nm3u=0\r\nm3upath=\r\nhistory=0\r\nformat=%1-%2\r\n" and leaves no temporary file. A program directory given with a trailing separator still resolves to the same rename.ini. The load table should cover the state mapping and the filter text and items. A test should also check that m3u path bytes come back unchanged. The fuzz target can write its input as rename.ini in a temporary directory. It should then check that the loaded filter items number no more than the NULs in the section read at capacity 100.